The Schiphol page is listed with its description and seed picture, but it is still only marked as coming: it has no settings pane and no live data. Users should be able to open its settings, enter their Schiphol API credentials, and see runways, aircraft and flights update live.

Right now the PageInfo built in SchipholPage::info sets paneToCome to true. The apk name, the description, the airplane.departure symbol and a seed with the "schiphol" picture are filled in, but no pane, secrets or feed are set. So the page shows up as a placeholder with nothing behind it. The other pieces now exist. SchipholSettings::make builds the pane, and SchipholFeed does the fetching. The host table also gains entries for the aircraft, routes, Schiphol API, sign-in and portal hosts. What is left is to wire them into the page in the same way other pages are wired.

I will drop paneToCome and set pane to SchipholSettings::make. I will list SchipholFeed::idName and SchipholFeed::keyName as the page's secrets, so the credentials are kept as secrets and not as plain settings. The feed factory returns a std::unique_ptr<Feed> made from the context. The description promises that aircraft and movements work without a key and that arrivals and departures need one. That behaviour probably lives in SchipholFeed and still needs a check. A test should confirm three things: info() exposes a pane, it lists exactly those two secret names, and it produces a non-null feed.